The live display and the site view ask for the last record time of every running pile, and each time the whole data file gets loaded. These files can hold up to 65 535 lines, so the views become slow. The last stamp should be found without reading the whole file, and the result should stay the same.

Right now LastRecordStamp calls LoadDataFile on the full path. That parses every line into a DataFileContent and then hands it to LastStampOf, which probably only needs the final records. The live display and the site view call this for each running pile, so a full parse per pile per refresh is wasted work on large files. I'll open the file with QFile myself. When it is larger than 16 KiB, I seek to 16 KiB before the end. I split what I read on newlines and put each piece into c.Lines as a trimmed Latin-1 QString. Then I pass that to LastStampOf as before. LoadDataFile stays untouched for callers that need everything.

There is one edge case: after a seek, the first piece may be half a line. So I skip index 0 whenever the file exceeds the tail size, and keep it when the whole file was read. Trimming drops the carriage returns, and a trailing empty piece probably does no harm, but that still needs a check. I should also check whether LastStampOf needs header lines, or any other field that LoadDataFile normally fills, and whether LoadDataFile decodes lines as Latin-1 too. A test should compare the stamp, and the before value, from a large file against a full load, including a file whose size sits right at 16 KiB.